The test sources are not laid out consistently. Some one-line function bodies stay on the same line as their signature. Some calls run past the column limit. Others are wrapped by hand in ways the project's formatter would not choose, and includes and case labels are arranged differently from file to file. Running the formatter over the tree then rewrites these files, and the noise hides real edits in review. I want the tests for the Excel conversion, along with the neighbouring test and support files, brought to the layout the formatter produces. No behaviour or test expectation should change.

Right now this Excel test file mixes several styles. PrintTo for Variant and the helper Tail each put their whole body on the signature line. The EXPECT_EQ on the Arabic-digit string in the ExcelCellValue test runs past the column limit. Other statements are wrapped by hand. The formula loop's initializer list breaks in the middle of its elements. The FailWhen lambda in the no-spreadsheet-program test spreads over three lines. The final log comparison in the TExcel connect test splits its QStringList across two lines. None of this is wrong for the compiler, but the formatter would lay each of these out differently. So any later edit to this file would carry unrelated reflow.

These files do not follow the formatter settings. The same holds for the other test files and for the Variant source. There, short case labels keep their return or statement on one line, and the gtest include sits after the Qt ones. The fix is to apply the formatter's output as it stands, not to pick and choose.

I could wrap only the lines that break the column limit and leave the compact one-liners alone, since they read fine. But the configuration clearly does not allow short functions or short case bodies on a single line, so the formatter would undo any partial fix. Taking its output whole is the only result that stays stable. In this file that means breaking PrintTo and Tail onto three lines each. Long EXPECT_EQ calls get wrapped after the first argument. The formula loop's initializer list moves onto its own continuation line so it fits whole, and the lambda passed to FailWhen collapses onto one line.

The edge cases matter because the string and character literals must not change at all. The test data contains "\u0661\u0662", escaped quotes like "=HYPERLINK(\"x\")" and "say \"hi\"", and the list of numbers that must stay text. Each literal has to move whole and never be split or re-escaped. The same goes for the protocol table and the expected automation log strings such as "getactive Excel.Application" and "Excel.Application.visible := true". In the other files, the order of the cases tables must survive the reflow. Moving the gtest include first should be harmless, since it is self-contained, but it is worth a build to confirm.

No new test is needed, because nothing observable changes. What has to hold is that the suite builds and every existing test passes with the same names and the same expectations. A second run of the formatter over these files should then leave them unchanged. That check is what keeps this clean-up from drifting again.